Two test helpers each carry their own copy of the logic that reaps a finished child process without blocking. One is the child-process support class, which also kills the child's process group. The other is a save-file test, which does not. The copies can drift apart, so the shared support code should provide the non-blocking reap once. Each helper should keep its current behaviour.

Right now the child-process support class's Reaped() calls waitpid with WNOHANG. It treats a matching pid, or an error other than EINTR, as the end of the child. In that case it sends SIGKILL to the negative pid so the rest of the group (a shell's children) goes too, stores the status, or -1 when the child could not be waited for, and resets pid_ to -1. The save-file test has a private Reaped() that is the same except for the group kill. I want one inline function in the support header that takes pid and status by reference, does the wait-and-record part, and returns whether the child is reaped, treating a non-positive pid as already done. The group kill should not go into that function, because the save-file test never kills a group and should not start now.

Because the shared function clears pid to -1, the support class has to save the pid as the group id before calling it, then kill that group only when the child was actually reaped and the saved id is positive. If the child was never started, nothing should be killed. An EINTR result must still report "not yet" so the caller retries. The save-file test needs to include the support header and reduce its Reaped() to a single call. A test should check three things. A child that exits is reaped with its wait status. A running child is not reaped. With the support class, a background grandchild in the group is gone after the reap.